When the audio thread queues a note, it reads the instrument's "stop previous" setting directly while the UI thread may be changing it. This is a data race. The setting must be read as a whole value that is defined under concurrent edits, so playback stays correct while a user edits instruments live.

QueuePlayback runs on the audio thread. It checks that Instrument is in the range 1 to InstrumentCount, then reads TheSong.InstrumentAt(Instrument).StopPrev as a plain bool. If it is set, RemoveByTag cuts off the earlier sound with the same Key before AddToMix. The UI can toggle StopPrev at any moment, so this unsynchronized read races with the writer. That is undefined behaviour even if it usually works. The instrument class is gaining relaxed atomic_ref loaders for the fields the audio thread reads, including LoadStopPrev. I call that instead. Turning StopPrev into a std::atomic<bool> is the other option, but it would touch every UI writer. The range check stays as it is, and there is no ordering requirement, so relaxed is enough.

Volume, Stretch and Pitch now have loaders too. Any audio-thread reads of them elsewhere still need a look and should move to those loaders. The UI writers probably have to write through atomic_ref as well, or the race remains on the writer's side. A ThreadSanitizer test that toggles StopPrev while notes are queued should report nothing. A plain test should confirm that RemoveByTag runs only when the flag is set.